The smart-setting wizard steps all read and write one process-wide ISetSettings singleton. That makes it impossible to run the wizard against a particular card's record, or to test a step in isolation. Each step should work on whichever settings record it is handed.

Right now ISetWizard5 calls ISetSettings::instance() in two places. In getInterSize it derives the layout from the answers and stores interXSize and interYSize. In enter it reads the answers to build the layout frames it emits through Send. Steps 1, 3, 4 and 9 reach for the same global too. Hidden shared state like this ties every wizard to one record, and a test can't give a step its own settings object. Rather than swap the singleton out at runtime, I'll pass the record into the WizardStepDialog base constructor, store it there, and expose a protected settings() accessor. Every step then takes an ISetSettings pointer ahead of the parent and forwards it. That keeps the change mechanical and the dependency visible.

ISetWizard5's constructor needs the new parameter. Its header drops the explicit and forward-declares ISetSettings. Whoever builds the wizard steps now has to supply a non-null record, and those call sites still need a look. A test should build ISetWizard5 on a standalone ISetSettings with known answers. It should call enter() and check two things: interXSize and interYSize land on that object, and the emitted frames match WizardFrames::layoutFrames for those answers.